Today the MIDI sender thread is woken at the end of every audio block that queued output, and on every send from the audio thread outside a block. While MIDI flows steadily, that means a wake-up per block. That costs the audio thread work it does not need to do. The audio thread should wake the sender only when the sender is actually idle, and should otherwise let the sender find queued work by itself.

Right now endAudioBlock wakes the sender thread once whenever the block queued anything, and sends from the audio thread outside a block wake it at once. During steady MIDI output this is a wake-up per block. The sender thread could pick the work up anyway if it keeps polling. So I want the sender to look again every millisecond on its own while there is traffic, and to go into a blocking sleep only when a pass finds nothing to send. For that, handOverQueuedLocked has to report whether it handed anything over, so it changes from void to bool. The sender loop then chooses between a short timed wait and an indefinite wait, and it has to record in some flag that it is sleeping for want of work. endAudioBlock and queued() then signal only when that flag is set.

The delicate part is the race between the sender deciding to sleep and the audio thread queuing something. The flag has to be set before the sender's final empty check, or checked under the same ordering, or a message can sit unsent until the next wake. I still need to look at the wait/flush path so that it also doesn't depend on per-block wakes. Tests should cover three things: a single message sent after an idle period gets delivered promptly, continuous traffic keeps flowing, and a flush still completes.